The test-state scope tries to save the C library's random generator and put it back exactly. To do that it depends on glibc's private layout of random()'s state array, which is fragile and not portable. The engine seeds the generator on every pass anyway, so exact continuation is not needed. Tests only need to leave the generator in a known, fresh-process condition.

Today EngineStateScope holds a RandomStateSnapshot. That class uses initstate to switch to a scratch array, and copies the live state array out by reading its first word as 5 × position + type to work out the length. On the way out it copies the bytes back and calls setstate. All of this relies on how glibc writes the read position into the array when switching away, so it can break on another libc or on a glibc change. The engine seeds the generator itself for each pass, so restoring the exact sequence buys nothing. I will drop the snapshot class and the cstring include, and have the destructor call std::srand(1). That is what a fresh process starts with. I will also update the header comment to say this.

The test has to change to match. It should no longer expect the sequence to carry on from seed 5. Instead it records the first rand() after srand(1), then seeds 5 before the scope. It should pin down that the first rand() after the scope ends equals that recorded value.